Closing the main window and closing or opening a project each ask "save changes?" before the project is dropped, but they do it with separate copies of the same steps. The steps are: take a pending cell edit, check whether anything is unsaved, then show the warning. The copies can drift apart. I want one shared place that decides the question, with both paths behaving exactly as they do now.

Today FormCloseQuery repeats everything AskToSaveChanges does in its front half. Both return early when the tree has no top-level items. Both run CommitGridEdits and stop if a cell refuses its text. Both skip the question when Projekt.ProjektGespeichert is set, and both show the same MessageDlg with mbYesNo | mbEscapeCancels. After that they diverge. The close query only needs to know whether the answer was No, while AskToSaveChanges saves on Yes. HasUnsavedChanges covers only two of those checks, so it does not really spare either caller.

I'll replace HasUnsavedChanges with AskBeforeDropping. It returns the dialog result, plus mrNone when there is nothing to ask (no project or nothing unsaved) and mrCancel when a cell refuses its edit. Returning a plain bool would lose the Yes/No/cancel distinction each caller needs. An int in the dialog's own result values fits both callers. FormCloseQuery then sets CanClose to mrNone or mrNo, and AskToSaveChanges returns true on those and goes on to save on mrYes. The declaration and its comments in the header change with it, and any other callers of HasUnsavedChanges probably need a look.

Tests should pin down the following:
- An empty tree closes with no dialog.
- A refused cell edit keeps the window open and the project in place.
- A saved project closes silently.
- Escape cancels both paths.
- No drops the project.